When the output refuses the audio thread's messages, for example because its port has gone away but is still open, the debug log gets a "did not take N messages" line after every drained batch. It should be one line with the total, written once the run of refusals ends. Also, when a reread finds the MIDI system gone, an open port is closed without being reported as lost.

Today `drain()` keeps `unsent` as a local `int` inside the loop. It resets on every wake and is logged after each pass over the queue. While a dead port stays open, every batch the audio thread sends is refused, counted, passed to `keepRefusedRelease`, and logged on its own line. I want the count to last across batches and be logged once. That happens when a send comes back `Sent::kYes`, when `mOutOpen` shows the output has closed, or when the drain stops, so that a pending count is not lost on shutdown. Other results such as "no port" should neither count nor flush, which keeps the streak intact. A small lambda that logs and zeroes the counter covers all three exits. The count becomes `uint64_t`, since a long outage can span many batches. The "dropped … queue was full" line stays per batch because it reports something different.

Separately, in `reread`, when `d.client` is no longer alive, the code marks port work and calls `closeLocked`. It never reports the open port as lost, even though the watch would have reported it. Before closing, I call `closeGoneLocked(d)` when `d.open` is true, so callers of `TakeLost` see the loss either way. The test should open port "B" and refuse sends. It should then send three batches of two messages, remove "B", and check that the log holds exactly one "did not take" line, reading "did not take 6 messages".